The reports window shows the guide and the money reports (current season prizes, all-seasons money, past winners) only on screen, with a single Close button. A league organiser who wants to hand out or file a report has no way to get it out of the program. The window should let the user print whatever report is showing, save it as a PDF, and for the money reports also save the figures as a CSV file for a spreadsheet. The guide has no figures, so CSV does not apply to it. Saved files should get sensible default names.

Right now frmReports builds an HtmlView, wbDisplay, and a Close button in a horizontal row under it. It sets the window title from the report type in Initialize, and Render produces the HTML for Guide, CurrentSeason, AllSeasons or PastWinners. There is nothing for printing or saving. The draft board window is getting Print and Save PDF buttons in the same round, so I want both windows to build and wire these buttons the same way instead of each hand-rolling its own.

So I'll use the shared helper MakeExportButtons(*this, *wbDisplay, true), where the final flag asks for the CSV button as well. The draft board passes false. I copy the returned buttons into cmdPrint, cmdSavePdf and cmdSaveCsv, put them at the left of the button row ahead of the stretch, and leave Close on the right. Each one connects to a _Click slot that calls PrintCommand, SavePdfCommand or SaveCsvCommand. That keeps dialogs and file handling in one shared place. The header needs the three button members and the new slots declared. I'll check that the other header pulls in MoneyReportTables.h so the ReportTable type is available.

For CSV and naming, the HTML is the wrong thing to scrape. The money reports already have data accessors such as CurrentSeasonMoney, AllSeasonsMoney and PastWinners, and the table layer adds SeasonMoneyTable, LeagueMoneyTable and PastWinnersTable. A private Table() helper maps m_reportType to the matching table and returns an empty one by default. ExportName() uses ReportFileName(Table()) for the money reports and the fixed name "Gridora - Guide" for the guide. ReportCsvText() returns ReportCsv(Table()), or an empty string for the guide. Table() reloads data through m_oDataService each time it is called. A Save PDF click calls it once, and a Save CSV click calls it twice, once for the name and once for the text. That is acceptable for reports this small.

The guide is the edge case. Initialize hides cmdSaveCsv for Guide. cmdSaveCsv_Click also checks for Guide, so a hidden button can never write an empty file. The PDF name for the guide skips Table() completely. Print and PDF act on what wbDisplay has rendered. If they are clicked before documentComplete fires, the output may be incomplete. I'll leave that timing to the shared commands, but it probably needs a look.

Tests should check several things. For each report type, ExportName() should give the expected file name, and "Gridora - Guide" for the guide. ReportCsvText() should match ReportCsv of the right table, and be empty for the guide. The CSV button should be hidden only for the guide, and all three buttons should appear in the button row before Close.